The small-prime NTT file carries its own copy of modular arithmetic: a private product-mod helper, a hand-written square-and-multiply power, and inverses taken as Fermat powers to p − 2. The project already has shared modular arithmetic for this. The unscaling factor for the inverse transform is also worked out twice, once in a helper and once again inside the inverse-image routine. The transform setup should use the shared arithmetic and compute the unscaling factor in one place. Results must stay bit-for-bit identical, so that later fixes to modular arithmetic apply here too.

Today mulMod32 takes two 64-bit operands and returns a·b % p. powMod32 is a loop of its own built on mulMod32. The twiddle setup gets inverseRoot as powMod32(root, p − 2, p). unscaleFactor multiplies R² (taken from f.toForm(1) squared) by (n mod p)^(p−2). The tail of inverseImageModSmallPrime repeats those same three lines inline instead of calling unscaleFactor. None of this is wrong for a prime p, but it duplicates what the shared modular header offers. Similar cleanups elsewhere in the codebase retire local multiplyMod and trim helpers in favour of the shared ones.

I include the shared header and keep mulMod32 and powMod32 only as thin adapters: they call mulMod and powMod and narrow the result back to uint32_t. I narrow mulMod32's parameters to uint32_t, because its callers pass residues below 2^31. For the inverses I switch to inverseMod and drop the Fermat exponent. That states the intent directly, and the result is the same for a prime p as long as the value is nonzero. The root has full multiplicative order, so it is nonzero.

The edge case I need to think about is n % p being zero. The old code would quietly produce 0^(p−2) = 0. What inverseMod does with a zero argument needs a look; it may assert or return something undefined. The transform sizes are powers of two well below p, so n % p should never be zero in practice, but I want to confirm that bound. In the inverse-image routine, the inline copy becomes a call to unscaleFactor(f, n), so the factor has a single definition.

Tests should pin down three things. A forward transform followed by an inverse must return the input for several sizes and for each small prime. inverseRoot times root must equal 1 mod p. unscaleFactor must match a value computed independently. Existing multiplication tests that go through inverseImageModSmallPrime should keep producing identical coefficients.